Rays cast through the collision grid always stop at the first triangle they meet, and there is no way to let a ray pass through particular pieces of geometry. With physics props now part of the level, callers need rays that ignore chosen props, such as the one being carried or moved, while still hitting everything behind them. Static props live in the same grid as the world, so their triangles must be skippable by where they came from. Unfiltered ray casts must behave exactly as they do today.

Today TriangleGrid::firstHit walks the cells the segment crosses and calls testSegment on every stored triangle. testSegment does the ray–triangle test and keeps the nearest hit, breaking equal distances in favour of the lower stored index because cells are visited in no fixed order. Nothing looks at a triangle's source, so a static prop's triangles block a ray just like the world's. The collision world wants a filter keyed by prop id, and it can turn a source into a prop through its fixed ranges. The grid itself only needs a predicate on the source number.

I am adding an overload of firstHit that takes a std::function over the source. Both overloads call one private firstHitOf, which takes a pointer. An empty function becomes nullptr, so the plain path pays nothing beyond a null check. I put the skip check in testSegment after the distance and tie comparison, not before the intersection math. That way the filter, which may do a binary search, only runs for hits that would replace the current best. A skipped triangle simply never becomes best, so the triangle behind it can still win. The tie rule is unchanged. I also change the header and the testSegment signature to match.

Tests should cover several cases. A ray through a skipped triangle must report the triangle behind it. An empty filter must give the same result as the old call. Two coincident triangles with the lower-index one skipped must report the other one. A filter that skips everything must report no hit.